Connecting Varn through PgBouncer fails: the pooler rejects one of the startup parameters Varn sends, so the connect never completes. Varn should connect, run queries, cancel and edit through a pooler, and floats should still come back with every digit when the server, database or role would round them. Varn should also avoid leaving settings behind on pooled server connections when none are needed.

Right now makeConfiguration sends "options" with "-c extra_float_digits=3" in the startup packet, so floats are exact no matter what the server, database or role sets, and a later RESET keeps that value. PgBouncer only forwards a few known startup parameters and refuses the others, including "options", so the whole connect fails. I'm dropping that parameter and keeping client_encoding and the rest. Instead, loadServerInformation already runs queries over the fresh connection, so I can add one there: set_config('extra_float_digits', '3', false), only when current_setting('extra_float_digits')::int is below 1. The condition matters. A value of 1 or higher already gives exact text, and with a pooler sharing server connections, a session setting outlives this client, so I only set it when rounding would otherwise happen.

One tradeoff: a RESET typed by the user now gives back the role's own rounding value, as psql would. The session test should check that floats are exact under a rounding role, that RESET extra_float_digits shows "0", and that a plain role stays at "1". I also want a test against a PgBouncer test server for connect, cancel, browse, edit, export and import.